The MIDI monitor's traffic history pushes a new entry on the back and pops the oldest off the front for every message once it is full, so at steady state it keeps building and freeing entries. It should reuse the room it already holds instead. Messages must still come out oldest first with the right bytes, names and counts, also after the limits change, and clearing should give the memory back.

Today MidiTraffic::add keeps entries_ as a double-ended queue. When it is at maxMessages_, add takes over the front entry's byte store if the capacity fits, then calls emplace_back, and trim pops from the front, counting each one in dropped_. That way each message builds a whole fresh entry, its name text included, and destroys the oldest one, and the queue probably allocates and frees blocks as it goes. I will keep the entries in a fixed set of slots with a head and a count. A full history overwrites its oldest slot. When there is no free slot the set grows, after a rotate puts the oldest first again so the order holds. A shared helper drops the oldest entry: it takes its bytes off bytes_, clears its meaning, and gives back a large store so the byte bound stays true. trim and clear both use it, and clear also frees the short stores that idle slots keep.

The risky cases are a wrapped ring meeting changed limits, and a reused slot that still holds old data. The test should set the limit to 3 and add 5 messages, then raise it to 6 and add 4, then lower it to 2 and add 1. After each step it checks size, dropped, bytes as 3 per message, and each entry's serial, bytes and name in order.